The window program still links SQLite directly, so libsqlite3 is loaded every time it starts, even though the purchase records (購入記録) are only needed sometimes. The window should start without SQLite, the same way it already avoids the network libraries, and load it only when the purchase records are first opened. Tests should guard this.

The app test already checks the window executable's needed libraries for libcurl, libssl, libcrypto and libnghttp2. It also reads the running window's maps and checks that libcurl and libssl are absent. SQLite gets no such check today, and it is in fact pulled in because Ledger holds a sqlite3 handle directly. I am turning Ledger into an abstract interface with a SqliteLedger behind Ledger::Open. The window then reaches the file through numira-ledger.so via a LedgerOpener when 購入記録 is first needed. The headless check and the tests keep linking the SQLite file directly. A std::function opener in DialogSetup is a smaller seam than keeping Ledger concrete and lazy-loading SQLite itself.

This test file needs two more assertions. libsqlite3 goes into the loop over forbidden NEEDED entries, with a comment saying why. The live maps check also gets a libsqlite3 assertion, so a dependency pulled in transitively at startup is caught as well. The test setup probably needs setup.openLedger set so the window still has a working opener. The module's behaviour itself is covered in the ledger tests: it opens the same file, its errors arrive as LedgerError, and a copy without the module reports the missing library and creates no file.